A movie whose data ends without a sequence end code, as most files written today do, stops with three tones and an "Improper or missing sequence end code." box. Its last picture may also never be painted. Every picture, the last one included, should be shown. Playing once should stop on that picture with no tone and no box. A loop or the next movie in a list should begin only after it is painted. With decoding errors noted, the missing end code should only turn the status field red.

Today PaintWindow posts hevGo whenever we are playing. It does this either after counting a pending frame or once per paint when nothing was released yet. That means the paint of the movie's last picture still hands the decoder thread one more release, even though the thread has nothing left to decode. I plan to have the UM_SHOWFRAME handler set fAtEnd when mp2 marks the last picture. Then both release paths in PaintWindow get an `!fAtEnd` guard, which stops that paint from posting hevGo. Suppressing the release here is simpler than having the thread absorb a stray release later.

The end-of-movie handler should call WinUpdateWindow when a frame is still pending, so the last picture is shown before a loop or the next movie overwrites the display buffer. UM_NOSEQEND moves out of the stream-error table and is treated like UM_BADENCODING: a red flash only if errors are noted. Tests should cover three cases: no-end-code, truncated and normal files all reach fAtEnd with !fPlaying and produce no tones or boxes; rewind followed by play works again; and the status field goes red for UM_NOSEQEND.